On PostgreSQL, an insert that gives an explicit value to an identity column generated BY DEFAULT leaves the table's sequence behind. The next insert that relies on automatic numbering then collides with the hand-written key. After such an insert, the numbering should move past the largest existing key, as it already does on SQLite. Concurrent inserts must never move it backwards.

Right now an insert runs as exactly the statement the caller wrote. The session has no way to tell a provider that an insert just named an identity column. PostgreSQL's sequence only follows its own calls, so a row inserted with its key written by hand leaves the sequence below that key. SQLite's numbering follows the largest key, so it has no such gap. The fix belongs with the provider. I'll add a virtual on Session that, given the target table, the named columns and an "every" flag (meaning no column list and values by position), returns an extra statement. The default returns empty, which keeps SQLite untouched. PgSession overrides it, using the table's column info, to bump the sequence under a per-sequence advisory lock.

The extra statement has to run in the same text and the same transaction, and fail together with the insert. So I'll carry it in RunOptions as a pointer, where null or empty means none. Executing the statement as a separate call afterwards would leave a window in which another insert could slip in. Execute must parse the INSERT target, covering quoted and dotted names, a column list, or a bare VALUES/SELECT. ExecuteInsert needs the same treatment for the layer's own generated inserts. The providers' Run paths probably need a look so they append the statement. Tests should check three things: a hand-written key followed by a default insert does not collide; positional inserts are covered; and inserts that don't touch the identity column add nothing.